A value given on the command line and put straight into a panel field does not read the way the same value typed by the clerk would. Letters stay lowercase in capitals-only fields and in a yes/no field's first column. Such values should come out exactly as typed ones, so they read and check the same.

Today pa_ifield_key decides inline whether a typed key becomes a capital. It does so when the field has FLD_UPPER, or when it is a yes/no field (the ltype, masked to its low nibble under SF_TYPE_MOD16) and the cursor is at column 0. When that holds, it overwrites lkey and lchar with pa_letter_upper's result. That rule lives only inside the keystroke path and is tied to the ifcb's lcurx and lkey. Code that fills a field from outside the panel cannot apply it without copying the condition, and a copy would drift. So I'm lifting the rule into pa_ifield_typed_key, which takes the column and key as arguments and returns the key as the field takes it. pa_ifield_key then calls it at lcurx and writes lkey and lchar only when the result differs. For letters that are already capitals and for non-letters, the result should probably be unchanged. The card-field bit test that follows still uses the locally computed k.

The header needs the declaration and an updated comment. A put_as_typed helper can then map each character through this function at its column and cut the result to the field. Tests should pin down several cases. Latin-1 letters are made capitals in FLD_UPPER fields. A field of any case is left alone. A yes/no field gets a capital only in column 0. Text is cut to a narrow field. And the put result should match actually typing the same keys.